The source files have drifted out of one consistent layout. In some files the members of an anonymous namespace are indented and in others they are not. Braced initialisers appear both as `{ ".mkln" }` and as `{".mkln"}`. Long expressions and lambdas wrap in different ways. We want every file to follow the project's formatter style so that running the formatter changes nothing and future diffs show only real edits. Program behaviour must stay exactly as it is.

In this file, the preset manager, the helper that sorts a folder's children passes std::sort a lambda whose body is written as a multi-line block. The UTF-16 byte-order-mark check breaks its condition before the `||` operator. `PresetManager::EXT` is declared with a space before its brace initialiser. `rescan` breaks the `folders` declaration right after the `=` sign. None of these match what the formatter produces. The other files have the same kind of drift: unindented namespace bodies, brace lists without inner padding, and the opposite spacing for identifier initialisers.

I want to apply one style consistently instead of hand-picking a layout per file. So I reformat each affected file the way the formatter would. Namespace contents get indented. Brace lists get inner spaces, as in `{ 0xff0d0d0d }`. Initialisers get no space before the brace, as in `EXT{ ".mkln" }`. Binary operators stay at the end of the line when a condition wraps. A short lambda's body is moved onto its own line below the lambda's header, and its arguments are aligned under the call. The `(const juce::File& f)` lambda in `rescan` moves onto its own continuation line.

Every edit is whitespace or layout only, and the tokens stay the same. I still need to check that I have not reordered anything and that the comments stay next to the code they describe. No new test is needed. The existing tests, such as the editor bounds table, should pass unchanged. The useful check is that running the formatter again on these files produces no further changes.